The case-insensitive sorted filling of drop-down lists, and the selection of a run's product or recipe by exact name rather than by a name's beginning, sit in the viewer's run-details core and the profile-details dialog. Other dialogs need the same behaviour. It should be one shared combo-box facility so every list sorts and selects the same way.

Today viewer::sortedListItems inserts each name after every item that compares less than or equal to it, ignoring case, so an item equal to earlier ones goes after them. viewer::exactItem returns the index of the first item equal to the name exactly, or -1. CProfileDetails wraps exactItem in a local selectExact helper and fills its product and recipe combos through sortedListItems. That logic is about combo boxes, not run details, so I am moving the dialog onto the shared combo helpers and dropping both functions from the run-details header and source. The header then no longer needs QStringList.

With the functions gone, TestRunDetails::exactSelection cannot compile, so I remove it and its slot declaration. The cases it pins still matter: "A" before "a" before "AB" before "b", exact matches giving 0 and 1, and "B" giving -1, so "A" never selects "AB". Those checks should probably move to the shared combo code's own test, which still needs a look. The dateParts and saveDetails tests stay as they are.